When settings are imported from a file while the editor is locked or no limiter can be stored to, the pages show the file's values, but the limiter never receives the peak limiter settings. On the limiter-control models it also never receives the soft-panel threshold, output and switches. A later unlock and store does not send them, because no store index carries the peak limiter. Those values should reach the limiter with the first store after the unlock, and a reconnect should discard them.

Today ApplyFileGroups sets liveHeld whenever CanStore() is false. The change slots then update the pages but send nothing, so the peak limiter values (0x60 to 0x64) and, with the limiter-control feature, the soft panel (0x50 to 0x52 and the switches) never leave the app. StoreAllSettings only writes the store indexes. The peak limiter is not among those, and the soft panel is there only when the store writes indexes 7 to 9. So the user unlocks, stores, and the limiter still holds its old values while the pages claim otherwise.

I'll record in a small struct what an import held back: whether the pages, the peak limiter and the soft panel were touched. I'll then add SendHeldImport, which StoreAllSettings calls before its own commands. It reuses the existing change slots with the widgets' current values, so each value goes out exactly as an edit would send it, and the peak-limiter enable travels with on_groupBoxPeakLimiterSettings_clicked. The soft panel is sent only when StoreCarriesSoftPanel() is false, so it is not written twice. I take the record with std::exchange so it clears as it is sent. The send is skipped when CanStore() is false or liveHeld is still set. In that case the record stays held for a later store.

ConnectLimiter resets the record, because the pages reload from the limiter that is found. Unlock shows the warning labels so the user sees that the pages differ from the limiter. Tests should check that a locked import sends no peak or panel commands, that the first store after unlock sends the file's payloads, and that a connect in between drops them.